The Zeph simulation test declares its channel blocks with nothing but one shared parameter set. These blocks do not look like a configuration anyone would really build, so the test says little about whether channel mapping and compilation work with realistic settings. The pulse-width, interval, analog, UEGO, temperature, speed and status blocks should each carry plausible values for their own inputs: ranges, filter coefficients, units, calibration flags and a repeat count where one applies. The speed input should run at its own rate group. The simulation build should still map every channel and compile cleanly.

Today ZephChannelsMapAndCompile sets up the ZEPH channel-mapping block plus a row of target blocks, from AI_PWM to STATUS_ZEPH. Each one is built with app::block and the same shared rg argument. Every block ends up with identical parameters. The interval block has no interval or filter coefficients, the analog input and output have no range, the temperature block has no type, units or cold junction, and the MPU speed block shares the others' rate group. The test still runs AUTORUN SIMULATE and checks for exit code 0. But the generated code only covers the thinnest form of each block, so a problem that appears once real parameters flow into the generated code could slip through.

What I want is for each block to be filled in from its own template, with a small set of explicit overrides. That is what the gen_fixture.h helper, gen_test::template_block, is for. I'll include that header and move these ten blocks onto it. The generic app::block builder still suits the mapping and temperature container blocks, whose only job is to carry the channel wiring. Adding more and more keys to a single shared rg would be the wrong move. Each block type has its own inputs, and one map cannot hold sensible values for all of them.

Each block now gets its own values. Most keep RATEGRP "160", while AI_MPU_ENG uses "20" so that more than one rate group is present. String-typed parameters need the embedded quotes, as in "\"RPM\"", "\"C\"" and "\"160\"". Booleans and numbers go in bare. AI_INTRVL also takes a repeat count of 2 through the helper's fourth argument, so the repeated-group path gets generated. If I get a parameter name or type wrong against a template, I expect the helper or the build to complain. That is worth watching when I run the test.

The same idea applies to the shared-memory tests. There, each CAN_READ block in ports now gets CAN_ID_EN set to TRUE. In SimulationBuildWritesNoRegion the expected exit code goes from 1 to 0, while the test still checks that no region XML, linker object or block region symbol appears. So the simulation build there is now expected to succeed rather than fail. It seems likely the earlier exit code 1 came from incomplete fixture parameters and had nothing to do with shared memory, though I should confirm that before relying on it. Other tests that use bare blocks probably deserve the same look later.

The Zeph test should keep asserting exit code 0 and whatever mapping checks follow it, now against populated blocks. In the shared-memory test, the build succeeds, yet nothing about the shared-memory region is emitted.